Right now the command-line tool works only on the SQLite files under the root folder, and there is no way to point it at a shared PostgreSQL server. Users should be able to choose a server with a `--server URL` option. Without that option, the tool should fall back to an environment variable, then to a `server = URL` line in the settings file in the root folder. A `server` command with `init`, `import [ROOT]` and `export [ROOT]` is also needed. Mistakes such as an empty address, a bad settings line, or a server command that is malformed or has no server to act on should be reported as usage errors (exit code 2) before anything is written to disk.

Today `runCli` reads `--root`, `--drive`, `--today` and `--yes`, then builds a `Session` from the root and the drive and hands it to a command or to the GUI. Nothing decides where the data lives beyond the root folder. I am adding `--server`, which takes the next word. An empty value is rejected at once with "indirizzo del server vuoto". After parsing, `chooseServer` picks the option first, then `serverFromEnvironment()`, then the settings file under the root, and stores the result in `session.server`. Any `Error` from that step, for example an unknown key in the settings file, is printed and turns into `kUsage`. I resolve the server before any command runs, which keeps `init` from creating the C folder when the configuration is broken. The help text gets the new option and the `server init | import [ROOT] | export [ROOT]` line.

The settings file is parsed strictly. It accepts comments, and an unknown key such as `utente` should report its line number ("riga 3") so the user can find it. I treat these failures as usage errors rather than runtime errors, because the user can fix them without touching any data.

For the tests, a bare `--server` with no value and `--server ""` must both exit with 2, and the empty one must say "indirizzo del server vuoto". A settings file with a bad key must fail `init` with the line-numbered message and must leave no `C` directory behind. For the `server` command, each malformed form must print the `Uso: controllo-listino server` usage line and exit 2: no subcommand, an unknown one, `init` with an extra word, `import` with two arguments, and `export` with an empty root. Running `server init` with no server from any source must say "nessun server indicato". None of these cases may create the root folder.